When the main camera is attached to a carrier at the origin of the display's scene, a translation applied through ApplyCameraTranslation does not last. The carrier repositions the camera on the next frame and the offset is lost. The translation should persist while the camera is linked.

Today ApplyCameraTranslation takes the camera's location, or the identity if there is no camera, and overwrites its translation with m_trMainCamera. It then calls SetLocation on m_MainCamera. That works for a free camera. When the camera has an active link to a carrier, though, the link probably recomputes the camera's location every frame from the carrier plus the link's relative location, so the direct SetLocation is replaced right away. The lasting fix is to also write the translation into the link's relative location: read GetRelativeLocation, replace m_Trans with m_trMainCamera, and write it back. I keep the direct SetLocation so the change shows immediately and unlinked cameras behave as before.

Writing the translation as relative is only correct because the carrier sits at the origin of the display's scene. I say this in a comment. The file needs the SceneObjectLink include. A test should check that, with a link active, the camera still sits at the translation after a frame update.